The dual-tap crossfade in the pitch voice calls std::sin twice per sample to build its half-sine windows, which is costly in the per-sample audio path. I want that cost reduced without audible change to the window shape, and the windows must still be exactly zero at both ends.

DualTap::process advances two read heads, delayA and delayB, over lengths lenA and lenB. It weights each head by the square of sin(pi * delay / len) and normalises by their sum, with a guard when the sum is at or below 0.001. Those two std::sin calls run for every sample of every voice. The argument always lies in 0..1, and the window only has to be a smooth half-sine, so a library-grade sine is more than the job needs. The project already keeps a fast tanh approximation in a small header. I'm turning that header into a general fast-math header and adding a sin(pi x) helper for 0..1 beside the tanh.

The helper clamps x into 0..1 and folds it about 0.5. It then evaluates the Taylor series up to the 9th power, so both ends come out exactly 0 and the error in between stays within 4e-6. Exact zeros matter: at a wrap point one weight must vanish completely, or the crossfade leaks a click. The clamp protects against delay/len drifting just past 1. Every file that includes FastTanh.h now has to include the new header instead. That covers DriveTone, TapeColour and HarmonyVoice, and probably others still need checking. A test should check the helper against std::sin(pi x) across 0..1 to within 4e-6. It should also check exact zero at 0 and 1, and clamping outside that range.